When a firmware update finishes, the instrument is not checked to be running the program that was loaded. A mislabelled file, meaning another family's or another version's firmware, can therefore be reported as a successful update. After the restart the update should fail with a clear message instead. The message should name the firmware the instrument reports and the one that was loaded, and say the settings are kept.

Today VerifyFirmware reads typeInfo after the restart. It fails only when that read errors out, and then goes on to the login step. Nothing compares the reported type or version with what the file's name claimed, so a file whose contents don't match its name passes as done. I'll compare typeInfo.type against bsl.imageType. I'll also compare typeInfo.version against app_.targetVersion, but only when that target is nonzero. On a mismatch I'll log it and fail as Refused with a new status and the firmware error caption. The check sits before the login step, since a wrong program should not be logged into. The family code may be unknown, so the reported text falls back to "?".

This file needs a new text function, declared in the header, that builds the user message from the product name, the reported firmware and the loaded image name. Both firmware names go through ShownText. The comparison only works if every loaded file names its family. So OpenFirmwareFile must refuse a file with an unknown family even when its signature verdict says Load, and FileErrorText gets messages for that case and for a name mismatch. Tests should cover three cases: wrong family, wrong version, and a zero target version that skips the version check.